The MPEG audio decoder hands each whole chunk of compressed input to the codec in one call. Much PCM can then sit inside the codec between output buffers, which makes output bursty and latency uneven. Input should be fed in small steps so decoded audio moves on steadily.

Today, after trimming the leading bytes still owed to skip_, the receive path passes everything that is left to Convert in a single call. A large input sample can yield more PCM than one output buffer (kPcmBytes, with only kPcmBuffers of them) takes, so the excess probably waits inside the codec until later calls drain it. I want to loop over the remaining bytes in fixed pieces and call Convert on each. At 2048 bytes, the decoded output of a piece should fit one PCM buffer except at the lowest bit rates. The last piece is whatever remains, no longer than that. The first failed HRESULT from Convert ends the loop and is returned, and otherwise the result is S_OK. I prefer this to changing the PCM buffer sizes or reworking Convert's draining, because it only touches how input is sliced.

The edge cases are n of zero after the skip, where the loop makes no call, and n exactly a multiple of the piece size. A test should check that the decoded PCM is byte-identical to the single-call output for inputs of varied lengths, and that an error from a middle piece stops the loop. Since the decoding runs on the graph's threads, the graph benchmark should take its rate over real time rather than CPU time of the calling thread.